Passing a Polars Series of string class labels as `y` does not work today. A Series has neither `to_pylist()` nor `tolist()`, so its str labels never reach the label encoding, and training falls through to the numeric path. Such targets should be read as string class labels, just as they are for other array libraries.

Right now `extract_training_targets` tries `to_pylist()` and then `tolist()`, and hands each result to `string_labels`. That function accepts a list of str, or one row or one column of str given as a list of lists. A Polars Series offers neither method, so its labels are never seen as text, and `task_from_y` also treats it as regression. My plan is a type check, `polars_series_list`: the type must be named "Series" and its module must be `polars` or start with `polars.`, and then I call `to_list()`. I check the type before reading any attribute of the object itself, because calling `to_list` on an arbitrary object could pick up something unrelated. The same probe feeds `task_from_y`, so that str or integer Series count as classification.

I am also tightening `string_labels`. An empty result now gives no labels, which lets the numeric path report the empty target instead of encoding an empty label set. The header comment should therefore say "at least one str value and only str values". Tests should cover four cases: a str Series encoded in first-seen order, an integer Series that counts as classification, an empty Series that reaches the numeric error, and a non-Polars class named Series that is left alone.